The test suite for the sequence compares numbers with EXPECT_NEAR, and every call writes its tolerance as a bare literal. The same few values recur: 5e-7 for a value read back from a printed result line, and 1e-15 for a result that should be exact apart from floating-point noise. Other files also use 1e-12 and 1e-9. A reader cannot tell why a given bound was picked, and tightening or relaxing one class of comparison means hunting down every copy. I want each tolerance to say what kind of comparison it is, and to be defined in one place.

In the arrayed tests, each element's tr and Gyenc are compared against what the run prints with a tolerance of 5e-7. The nowait_endloop filler, the te_delay1 and te_delay2 shifts of 0.01, and the trmin shift of 0.02 are compared at 1e-15. These are two different claims. The first says the printed line rounds the value. The second says the arithmetic is exact apart from the last bits. The bare literals say neither, and the same numbers appear across the edges and design tests too.

I'll give each class of tolerance a named constant and use the names at the call sites. That means kResultLine for values read back from result lines and kExact for near-exact arithmetic. The other files need kRounding and kIdentity, and kRate for the 1e-6 slice-gradient bandwidth check. Where a bound is tied to one check, such as the half step of 400 ticks of 50 ns in the design test, I'll keep it local with a comment instead of adding it to the shared set. I probably want the shared constants in the common test header, so every suite draws from one definition. That still needs a look to see where the fixtures live.

Each constant must hold the same value as the literal it replaces, so no assertion gets looser or tighter. The point is only to name them. kResultLine must stay 5e-7, because it depends on the printed precision. kExact must stay 1e-15, because the filler checks rely on subtraction being that clean. The tests need no new cases. They should pass exactly as they do now, and any failure would point to a constant given the wrong value. While touching the edges and refusals tables, I'll also rewrap the long row initializers to fit the line limit.